Refreshing a dataset built on a query over several tables, such as a join with no update table, loses the current record. The user is not kept on the row they were on. After a refresh, such a dataset should stay at the same position, just as a keyed single-table dataset stays on its record.

Right now `refresh()` takes `keyFields()` whenever the dataset is active and not empty. It saves those values, reopens, and falls back to `setRecNo(qMin(oldRow, recordCount() - 1))` only when keys exist and `locate` fails. For a join, `updateTable()` is empty, so there is no reliable key. Whatever `keyFields()` yields there is probably either empty, which skips the fallback entirely, or not a real key. Either way the position is not kept. I only want to trust keys when `m_keyFields` was set explicitly or an update table exists. In every other case I want to return by row number.

So I treat the outcome as "found or not". Whenever the record is not found, I restore the old position. I also guard that fallback with `oldRow > 0` and a non-empty result. That way I never call `setRecNo` with -1 on an empty reopen, and I skip the needless move when the row was already the first.

The test opens a join of T_PESSOAS and T_GRUPOS and asserts that `updateTable()` is empty. It moves to row 1 and refreshes. It then checks that `recNo()` is still 1 and that CMATRICULA is "000002".